The test-support helpers that read a process's command line and look for a child process of a given type open Windows handles and close them by hand at the end of each function. If anyone adds an early return or an assertion in between, the handle leaks. Other tests in the suite are moving to a shared owning wrapper for handles. These helpers should do the same, so every handle is released on every path. Their results must stay exactly as they are now.

Right now CommandLineOf opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, reads the basic information, the PEB and the parameters, and calls CloseHandle just before returning. HasChildOfType takes a Toolhelp snapshot, walks it with Process32FirstW/Process32NextW and closes it after the loop. Both are correct today only because each has a single exit after the work. That is fragile in test code, where assertions and early returns tend to get added later. The project already has an owning handle type that the neighbouring launcher and overlay tests are adopting, so I'll use it here rather than write a local guard.

In CommandLineOf I'll keep a plain `process` HANDLE taken from the owner with Get(). That way the memory-reading body stays untouched and only ownership changes. The snapshot is the tricky case. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null, and OpenProcess fails with null. Before I replace the explicit INVALID_HANDLE_VALUE comparison with a boolean test on the wrapper, I need to check that the wrapper treats both values as invalid. It probably does, since it is meant for any Win32 handle, but I have to confirm it. Otherwise a failed snapshot would be walked, and the wrapper would try to close an invalid handle.

Nothing else has to change in this file. Return values and the search for "--type=" are the same. The existing tests that rely on HasChildOfType should pass unchanged. The behaviour worth pinning down is that a failed snapshot still makes HasChildOfType return false.